When a message plays through the sound device, nothing notices that the sound server has moved that stream to a different output. This happens, for example, when another output becomes the default. The message then keeps playing somewhere nobody is recording, and the take is silently wrong.

What's wanted is for a play that the server moves to end at once. The reason should name both outputs, the one it left and the one it was sent to. Tests on the real private sound server should check this. They should also check that the server's reports of the output's mute, its volume and this program's streams are followed.

Today `WaveDevice::deviceGone` only asks whether the output the stream was opened on is still offered by `QMediaDevices`. If it is, playback goes on. The server can move a live stream to another output while the original stays present, for instance after `set-default-sink` to a second output. In that case the check passes and the sound carries on, unasked, on the wrong output. The device's input listens to its own output, so the recording then hears nothing of the message.

Qt's audio API doesn't tell me which output a stream is actually on. So I'll use the server's own view through `SoundServer::instance().state()`, which lists this program's streams with the output each one is on. I'll compare that against the output's server name, `m_streamDevice.id()`, and let `StreamMovedProblem` phrase the reason.

The awkward part is telling which stream is ours. Streams from an earlier play can still be listed while they end. So `play()` snapshots the indices of our streams before it starts the sink, and `streamMoved()` drops those indices before asking. This is more reliable than guessing by position or by timing.

When a move is found, the play ends through `endPlayback` with "Звук прерван: " and the reason, and `m_position` is saved first, just as on the gone-device path. A server that vanishes entirely still goes down the existing path, because then the device isn't offered at all.

Tests outside this device need the output's server name to match against the server's state, so `WaveDevice` exposes `outputServerName()`. The upload tests in the other file do not call it; they pass an empty name to `OutputProblem`. The test helpers need the `ServerSetting` and `SoundServer` headers and `QProcess`. I expect `ServerSetting` runs a server command and undoes it on destruction, so each scope below restores the output.

Two tests should pin this down. The first checks that `settledState` reports the server present with `orvanta_out` as the default output, and that a fresh `WaveDevice` names that same output. Inside a scope that mutes it, I wait for the muted state and check that `OutputProblem` starts with the "выключен" text. Inside a scope at volume 0, I check that the problem contains "— 0 %". Once both scopes close, the problem must go back to empty. A play of a short tone must then show up as our newest stream, on `orvanta_out`.

The second test plays a 3-second tone with a `SecondOutput` present. After half a second it makes `orvanta_second` the default, and expects play to stop within 2000 ms. `playEnded` should carry exactly "Звук прерван: Сервер звука перенёс звук с вывода «Orvanta-Test-Output» на «Orvanta-Second-Output»". The tone runs longer than the wait so the play can't simply run out. I keep the `ServerSetting` scoped so the default comes back to `orvanta_out` and later tests aren't affected.